A PEP 440 version whose epoch, release segment, pre, post or dev number doesn't fit in 64 bits is rejected today with "number too large in version". PEP 440 puts no upper bound on these numbers. Real requirements and registry listings can carry long digit runs, such as date-stamped builds. They should parse, compare, print back and take part in specifier matching (including Poetry's "^" and "~" bounds) like any other version, instead of failing. Ordering has to stay exact by numeric value, and printing should reproduce the number.

The reader keeps every numeric part of a version as std::uint64_t. optional_number builds the value digit by digit with an overflow check against std::numeric_limits. When the check trips it sets overflow_, and then every caller reports too_large(), or failure() picks up overflow_ and says "number too large in version". So a version whose digits exceed 64 bits never makes it into Pep440Version at all. Downstream, poetry_upper also has to return an optional, because incrementing a release part equal to the uint64 maximum would wrap.

The fix is to stop bounding the numbers. The project probably already has an arbitrary-size natural number type (core/natural.hpp) with from_digits, text, is_zero, next and ordering, so the fields of Pep440Version become Natural. I assume its header makes that change. I would rather store Natural than clamp, or keep uint64 with a side flag. Clamping makes distinct versions compare equal. A side flag leaves every comparison and printer to special-case it. A Natural built from the digits keeps value ordering, and text() restores the canonical rendering.

In the reader, optional_number becomes a function that scans the run of digits and returns Natural::from_digits of that slice. An empty run gives a default Natural, which I take to be zero. It can no longer fail. number keeps its digit-required check and assigns. The overflow_ member, too_large and the overflow branch in failure all disappear, and so does the <limits> include. The pre, post and dev branches shrink to assigning optional_number() directly. The implicit "-N" post-release already checks is_digit(peek(1)) before calling, so optional_number is enough there too. For release parts after the first, the loop guard already requires a digit, so number's result needs no test there.

Comparison changes with it. Key becomes pair<int, Natural>, and the sentinel keys use Natural(). The release loop in operator<=> pads the shorter release with a static const zero Natural and compares by reference, so no copies are made. This relies on Natural's <=> being consistent with numeric value, so leading zeros must compare equal ("1.01" == "1.1"). That needs a look in Natural. to_string uses is_zero for the epoch and text() for every part, so leading zeros normalize away if text() is canonical.

Elsewhere, prefix_matches builds a Natural for the missing part. poetry_upper uses is_zero and next(), which lets it return a plain Pep440Version, and the caller drops the !upper fallback. The dependency-update code's lambda over release parts takes const Natural&. Image tags are still compared within 64 bits, so the new readability check in that code skips tags whose numbers exceed uint64 max instead of ordering them wrongly.

Tests should pin down several cases. A version with a release part past 2^64 parses and round-trips through to_string. Two such versions order by value, and one past the limit sorts above one at the limit. Leading zeros compare equal and print without the zeros. Missing release parts still pad as zero. Epochs past 64 bits compare first. Huge pre, post and dev numbers order correctly. "^" on a bound whose last considered part is 18446744073709551615 now yields an upper bound one higher rather than no bound. Error messages for genuinely malformed input keep the "expected … at byte N" form.